If the document picker or the share sheet gets a second Escape, Open or button click before the event loop frees its dialog, that input can reach a controller the presenter has already released, which is a use-after-free. Input that arrives after the first answer should never touch the freed controller.

At present, loadView connects the QFileDialog's filesSelected and rejected signals, and ActivityViewController's button and rejected signals, with the dialog itself as the context object. The lambdas capture a raw this. The dialog is deleted later by the event loop. Once the first answer comes in, the presenter lets go of the controller, but the dialog stays alive for a while. A queued second input then fires a slot whose context is still valid, and that slot calls pick, cancel or dismiss on a destroyed controller.

I'll give each controller a QObject that it owns through a unique_ptr and use that object as the connection context. Destroying the controller then cuts the connections, no matter how long the dialog lives. I can't make the dialog a child of the controller, because the controller is not a QObject. Blocking signals would also depend on the dialog. Because QObject is only forward-declared in the header, the destructor has to be declared in the header and defaulted in the source file. The tests should cover every ordering of first and second inputs. Each should check that the controller has expired and that the dialog is freed after deferred deletions run, and the picker's should also check that the observer gets exactly one answer.